Several test sheets can't yet be put on the shared sheet framework. These are the three-way water/density sheet, the impact test and a few stand-alone calculation sheets. Their stored raw data fits none of the grouped, flat or bracket forms. Some keep values the user never sees but which must survive a round trip. Some hand back results other than a plain list of computed cells. Typed values should also be stored and shown as the sheet rounds them, not as typed. The framework should carry such sheets without each one building its own dialog, and without losing existing data.

Today a sheet description knows two kinds of cell. kEingabe is typed and kept in the raw data. kErgebnis is recomputed on every edit and shown read-only. Raw data is packed and read in one of the RohdatenForm layouts, and the dialog's output is the computed cells named in `einzelwerte`. The compute function only maps typed cells to computed ones, so a typed value leaves the sheet exactly as entered. The new sheets break all of these assumptions. The density sheet's raw data is eight `|`-separated fields with `@`-separated cells. The impact test uses its own bracketed layout. These sheets round their masses to one or two decimals and expect the rounded text to be what's stored.

I'll extend the description rather than add more enum forms. I'm adding a third cell kind, kVerborgen, for values read from the raw data and written back unchanged. I'm adding optional `packe`/`lese` hooks for sheets with a bespoke layout. The contract is that `packe` sees every cell and `lese` returns the typed and hidden ones, and the two are set together. That keeps each layout next to its compute code instead of growing a switch in the shared reader. An optional `uebergabe` hook covers hand-backs that aren't `einzelwerte`, and it receives the output with the raw data already filled in. I'm also adding `pruefNr`, set by the frame before opening, because some sheets probably depend on which test they compute. I forward-declare EinzelberechnungsAusgabe since the hook names it before its definition.

The compute result may now include typed cells in their rounded form. I'm documenting that on BlattRechnung and adding AlleZellen. It merges typed (as rounded), hidden and computed cells, and it's what `packe` and `uebergabe` consume. I still need to check that LeseRohdaten, the packing in BlattAusgabe and the dialog all use the hooks when they're set. The frame should also show the rounded typed value once an edit is left, and hidden cells must never get a control.

Tests should cover a `lese`/`packe` round trip that leaves hidden cells intact and rewrites typed cells rounded. They should check that AlleZellen prefers the rounded typed value over the raw input. They should also check that a sheet with `uebergabe` gets its raw data before the hook runs, and that existing grouped, flat and bracket sheets behave as before.